On Windows, documents that declare a Windows code page or another encoding outside UTF-8, UTF-16, ASCII and ISO-8859-1 to -16 do not load. The Windows build of libxml2 has no iconv, so a file declaring windows-1252 or Shift_JIS is rejected, and the encoding tests only skip such files on Windows. Both the command-line tool and the GUI should read these files on Windows exactly as they do elsewhere. That includes multi-byte encodings such as Shift_JIS in documents long enough that the parser reads them in several chunks.

Today the encoding test in this file has a Windows-only guard. A helper, knowsEncoding, pulls the declared encoding out of the bytes with a regex and asks libxml2 for a handler through xmlFindCharEncodingHandler. When libxml2 has none, the test calls GTEST_SKIP. The comment explains the cause: Debian ships no iconv for mingw, so libxml2 on Windows knows only the encodings it implements itself. The cases windows1252Quotes and, for example, any code page never actually run on Windows, and real users there get a load failure for those documents.

Skipping hides the gap rather than closing it. Bundling an iconv build for mingw is not available from the distribution. Converting the whole file to UTF-8 before parsing would mean rewriting the XML declaration and bypassing libxml2's own detection. Instead I want libxml2 to find a handler for these names by giving it one backed by the operating system's own code page conversion. A single registerSystemEncodings call in the platform layer, made at the very start of main in both the CLI and the GUI, keeps it in one place. It has to run before any document is parsed. What it does on non-Windows builds, probably nothing or a harmless registration, still needs a look. The test binary also has to call it, probably from its own main or a fixture, or the unguarded test fails on Windows. That still needs checking.

The hard edge case is multi-byte input. libxml2 feeds the converter in chunks, so a Shift_JIS lead byte can arrive at the end of one chunk with its trail byte in the next. The converter has to recognise an incomplete trailing sequence, leave it unconsumed and report how much input it actually used, so libxml2 hands those bytes back with the next chunk. It must also handle output buffers that fill before the input runs out, and report invalid bytes as errors rather than silently replacing them.

With the handlers in place, the test loses knowsEncoding, the regex and the libxml2 encoding headers, and runs every case on every platform. I add a small repeated helper to build long inputs.

The new cases pin down the behaviour. shiftJis checks that one two-byte character, the bytes 0x93 0xFA, becomes the expected three-byte UTF-8 sequence followed by a plain "a". shiftJisLong puts a single ASCII "a" first, so every later pair starts at an even offset in the file, then repeats the pair 9000 times. That is long enough that the parser almost certainly reads it in several chunks. The existing windows1252Quotes case now also runs for real on Windows.